On high-DPI screens with fractional scaling, the graph widget draws its axes, ticks, grid, curves and peak marks in logical pixels. The lines come out blurry or uneven, and the plot samples fewer columns than the screen actually has. Graphs should be sharp at every scale factor, with buckets, ticks and marks aligned to real device pixels and text still placed correctly.

Today TMyGraphic builds its items for Width() minus twice the margin. It computes margins and the frame from Height() and the logical text height, and paints everything, including texts, through a single QPainter on background_. At a fractional ratio, each logical line lands between device pixels, and one bucket covers more than one device column. The fix is to count in device pixels throughout: DeviceWidth, DeviceHeight, Device(margin_), and a text height scaled by Ratio(). Line and hairline geometry then goes onto a device-pixel view of the image, with lines LineWidth() wide and hairlines one device pixel wide. Texts are drawn afterwards with a logical painter. That needs a split: DrawAxes becomes axes/grid and DrawTexts, and DrawPeaks becomes Peaks, DrawPeakMarks and DrawPeakLabels. Ticks and peaks are computed once and shared by both passes.

TopMargin, BottomMargin and Baseline become device rows, and their comment should say so. Callers that use them probably need a look. The seek bar needs the same treatment for consistency. Tests should pin down that bucket counts match device columns and that ticks land on integer device rows at ratios like 1.25 and 1.5.